Each command that opens the journal alone reads the whole write-ahead log. The log is left behind on close and, with SQLite's default threshold of 1000 pages, can grow to about 4 MB before it is folded in. Startup gets slower as it grows. The log should stay small, a few commands' worth, so opening the journal stays cheap.

Right now journal::open sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing leaves the WAL in place instead of folding it into the main file and syncing every time. That part is intended. The cost is that nothing folds the log in until SQLite's default autocheckpoint threshold of 1000 pages. Meanwhile, the next command to open the journal alone has to read the whole log. I want to keep skipping the checkpoint on close and only lower the threshold. I'll call sqlite3_wal_autocheckpoint right after the db_config call, with a named constant of 64 pages next to busy_timeout_ms. That is a few commands' worth, so an occasional checkpoint is amortised while the log stays small. I'll also update the comment to explain why we don't use SQLite's 1000.

Autocheckpoint is a per-connection setting, so setting it in open covers every connection that goes through this path. Checkpoints still happen inside a commit once the threshold is passed, so a busy reader can leave one incomplete; that is acceptable. Placing the constant just after the "Each step brings the schema" comment separates that comment from the migrations array, so I should move it. A test could run enough writes through repeated open and close to pass 64 pages. It should then check that the -wal file stays bounded well below the 1000-page size, and that the data is still intact after reopening.